Several converter tests each build a conversion engine by hand. Every one declares a reader, a writer, the AAC and M4A decoders, an AAC encoder and a recording view, then wires them into a ConversionEngine with a temporary folder. This repeated setup is noisy and easy to get wrong. Each time the engine's components change, every copy has to be edited. The tests should get a ready engine from one shared place.

In this test, convert() declares AudioFileReader, AudioFileWriter, AacDecoder, M4aDecoder, AacEncoder and a RecordingView as locals, then builds ConversionEngine from ConversionComponents, the view and dir.path(). The same block appears in the tag-write-fault test, in the Conversion struct, and in RunRig. I want one rig in the shared test header, replacing conversion_test_surface.h with engine_rig.h. It owns these members and builds the engine from a temp path it takes in its constructor. It exposes writer, view and engine as public members.

Here I construct the rig from dir.path() and bind local references named writer, view and engine. That way the rest of convert(), which sets view.folder, view.format and view.keys, and probably uses writer and engine later, reads the same. Inheriting, as Conversion and RunRig do, would be overkill inside a free function. Base order matters in RunRig, because the temp folder must exist before the rig reads temp.path(). So RunFolders goes first as a base. No behaviour should change, and the existing length-case assertions stay as the check.